When a register write, FIFO write or FIFO read gives up without getting its own answer (a time-out, too many mismatched answers, or an answer it refuses), the transaction counter stays where it was. The next transaction on the channel then goes out with the same TNS. If the first answer turns up late, it is taken as the next transaction's answer, so a read can return another address's data and a write can be reported as done when it was not. A late answer from a failed transaction should always be treated as stale and never accepted by any later transaction.

Today `_WriteWordRegister`, `WriteFifoData` and `ReadFifoData` send the request and then wait in a loop. Device text messages go to the terminal sink, and answers with an older TNS are skipped, at most 10 times. The shared `g_tns` counter is bumped with a relaxed `fetch_add` only after the loop finds the matching answer. Every early return after the send skips that bump. That covers a time-out, running out of attempts and, in `ReadFifoData`, a refused code, since its `checkCode` comes before the increment. So the next request reuses the TNS of the failed one, and its late reply carries a TNS that looks current.

The counter has to move past every TNS that actually went out. It must not move before the answer is matched, though. The wait loop probably compares incoming TNS values against the current counter, so bumping it straight after the send would make the real answer look wrong. Putting a `fetch_add` before each early return would be fragile because there are several exits inside the loops. I'd rather use a small scoped guard, `SentTns`, created right after a successful send. Its destructor advances the counter unless the transaction has already settled it. `advance()` replaces the existing increment on the success path. A send that fails returns before the guard exists, so nothing that never left moves the counter, which is correct.

The refused FIFO read needs care. The device did answer that TNS, so no late packet for it can follow, and the code today leaves the counter alone in that case. I'll keep that with a `keep()` call that marks the guard settled without incrementing. In the two write paths, the increment already comes before `checkCode`, so a refused write still advances exactly once through `advance()`, as it does now. I need to make sure no path both calls `advance()` and then lets the destructor add again. The `settled_` flag handles that. Copying the guard is deleted so a copy can't double-count.

Edge cases: the counter stays relaxed and atomic as before, and the guard adds no ordering assumptions. The sent TNS is masked to 16 bits on the wire, judging by the test helper, so wraparound behaviour is the same as it already is. The word-read path is reached by `VKVX_ReadRegister` with a count of 1, which the test uses after the failed write. It probably has its own send/wait function outside this set of changes, and that still needs a look to see whether it already advances on failure or needs the same guard.

A test should pin down both directions that were broken. First, a FIFO read of four words whose answer is dropped fails with `VKVX_ERROR_USB_IO`. Then a DACK carrying the old TNS and the first address's data is injected, and the next four-word read of a different address must return its own values, checked on the first and last word. Second, a word write whose ACK is dropped fails, and the ACK then arrives late with the old TNS. A following single-word read must return the register's real value rather than consuming the stray ACK.

The test reads `vkvx::usb3::tnsCounter()` before each failing call to build the late answer, so that accessor and the `DACK`/`ACK` constants must be reachable from tests. The simulator's `faults.drop` and `inject` hooks are needed too. Those probably exist already, but they are worth confirming.